When a user passes a `-path` value that isn't a Skyrill installation, the warning echoes that folder string into the log exactly as typed. Odd characters, such as control bytes or newlines, can garble or forge log lines. The echoed folder text should be made log-safe like other logged paths.

Today `accept_command_line_path` normalizes the given folder and checks that it is absolute, exists and looks like a sim. If any check fails, it writes a WARNING to `xer` with the raw `folder` string spliced in, then raises the alert. The folder comes straight from the command line, so it is arbitrary user text. An embedded newline would split the log entry and make it look like more than one message. I want to wrap it in `log_text`, which is also being applied to file paths in the release builder's logging. That keeps escaping consistent across the project and avoids a one-off sanitizer here.

Only the log line changes. The alert still gets the unescaped `path` or `folder`, because that goes to the user-facing dialog, not the log. The function also still returns an empty string. I need to include `runtime/log_text.h`. A test should feed a folder containing a newline or control character and check that the WARNING stays on a single log line, with the message text otherwise unchanged.